The printer lookup matches the configured port by substring. So a printer on "IP_10.0.0.12" is taken for one configured as "IP_10.0.0.1", and the query can talk to the wrong device. A configured port should match only a whole entry of the printer's comma-separated port list, ignoring blanks around it. An entry that adds a numeric service port such as ":9100" should also count.

Separately, SNMP replies are received into a 256-byte buffer. A full GetResponse with a large value, the identifier and the community does not fit, so such replies get cut. Both need fixing.

Today FindPrinterByDriverAndPort takes each local printer whose driver name equals the model and keeps it if std::wcsstr finds the wide port anywhere in pPortName. A null port list becomes "". That is a plain substring test. "IP_127.0.0.1" is found in "IP_127.0.0.12" and in "MYIP_127.0.0.1", and a port such as ":,COM1:" is even found across the comma between two entries. An empty port matches everything only because wcsstr with an empty needle always succeeds.

I want a helper that splits the list on commas, trims spaces and tabs around each part, and returns the part that names the port. A part names it when it equals the port exactly, or when it is the port followed by ":" and at least one digit with nothing else after. That lets "IP_127.0.0.1" find "IP_127.0.0.1:16161". It rejects "IP_127.0.0.1:", "IP_127.0.0.1:x1" and any longer address. Returning the part instead of a bool is useful beyond the lookup: the status command can show where the printer actually is. So the helper goes in the header next to the class, not in the anonymous namespace. Matching stays case-sensitive, as wcsstr was. A null list or empty port gives an empty result. FindPrinterByDriverAndPort then skips the check when the port is empty, which keeps the "empty matches any" rule explicit. I rejected a lighter fix that only checks the characters after a wcsstr hit. It would still accept matches that start mid-entry, so real tokenizing is simpler to reason about.

For SNMP, Transact builds the request and receives the reply in the same kReplySize buffer. But the reply is a whole GetResponse, and the value alone can be up to kReplySize. I'll add kSnmpReplySize of 512 for the message buffer and for the size passed to receive, and cap the parsed count at it. The request must still fit the old limit, so BuildSnmpGetRequest gets kReplySize as its bound rather than sizeof message, and the existing message_length > kReplySize check stays. ParseSnmpValue still writes into a kReplySize out buffer. It has to read long-form BER lengths and refuse values longer than out, so that code needs a look too. The header comments for FindPrinterByDriverAndPort and ParseSnmpValue should describe the new behaviour.

Edge cases for the helper: part shorter than the port, where compare fails on its own. Port at the first entry, the last entry, or the whole list. Blanks around parts. The same service port on both sides versus a different one. An empty list.

Tests should table-drive the helper over exactly those cases, including substring-inside-a-part and across-parts. A lookup test should add "IP_127.0.0.12" and "LPT1:,IP_127.0.0.12:9100" printers and expect no match for "IP_127.0.0.1". Once "IP_127.0.0.1:9100" exists, it must be the one found. An SNMP test should check that a reply longer than 256 bytes still parses.